Several document-window behaviours are wrong. Quitting with several changed windows closes some of them before a later Cancel, so Cancel doesn't keep everything open. New windows open at a fixed 1180 × 800, which on small screens pushes the status bar off the bottom. The save and revert questions put the question in the dialog title, and a file name that looks like markup is rendered as markup. Reverting an unlocked, password-protected file drops back to the password screen. The Open panel is always Qt's own rather than the desktop's. All of these should behave properly.

The DocumentController tests encode some of these behaviours today. QuitIsCalledOffWhenAWindowStaysOpen expects one window left after a Cancel, and that window is the changed one. So closeAll already closed the unchanged window opened first before it reached the question it was cancelled on. Quit should settle everything before anything happens. My plan is to ask about every changed window, in the order the windows were opened, while all of them are still visible. Only once every answer is Save or Don't Save do I write the saved files and close. If any answer is Cancel, no window closes and no file is written, even for a window already answered with Save. The existing test then expects two windows and one question. A new test walks three windows: a.pdf is changed, b.pdf is not, c.pdf is changed. It checks that only a.pdf and c.pdf are asked about, that every window is visible during each question, and that a.pdf keeps its old Title after Save-then-Cancel. A second run with Save and Don't Save must close everything, write a.pdf's title and leave c.pdf's untouched.

The window size comes from resize(1180, 800) in the DocumentWindow constructor. I mean to keep that as the preferred size but clamp it to the available geometry of the screen the window appears on. The frame counts too, so the top and bottom of frameGeometry stay inside the available area and the status bar stays visible. The width should be no wider than the screen. AFileOpensInOneWindowOnly checks the exact 1180 × 800 size, and that check no longer holds, so it goes. The new test first asserts that the test screen is smaller than 1180 × 800, because otherwise it proves nothing. It then waits for the window manager to settle before checking the frame bounds.

For the questions, I want the question in the dialog's main text and the consequence in the informative text, with a short title that doesn't restate the question. The text format has to be Qt::PlainText, so a name like "<i>paper.pdf" appears literally inside the curly quotes. The test drives the real askToSaveChanges taken from a plain DocumentController. It reads the box from a single-shot timer while close() is blocked in exec, and presses Escape to cancel. It checks the exact wording of both the close and revert prompts, and that the close title doesn't contain "changes" and the revert title doesn't contain "revert". At the end it restores a discarding answer so the fixture can tear down without a dialog.

Revert probably reopens the file from disk without the password the user typed, which lands the screen back on the locked gate. The fix is to keep the password that unlocked the document and use it when reopening. The test unlocks libreoffice-writer-password.pdf by typing into the gate's field. That needs the headers for FlatField and StateMessages, which is probably where the LockedGate type is declared. The test then makes a title edit and reverts. The document must not be locked afterwards, and the content must stay on document.

The Open panel should not set QFileDialog::DontUseNativeDialog, so that a platform theme such as the XDG portal can supply the desktop's own dialog. The test finds the QFileDialog among the top-level widgets after runOpenPanel and checks that the option is off. It cleans up with closeOpenPanels.

Related work elsewhere: the central widget becomes the ViewerScreen itself rather than a ViewerBars wrapper, so the other command tests reach the status and find bars through window->screen(). The save-panel call in saveAsWithPanel is also being touched, and I should check that it follows the same native-dialog choice.